The differential test that compares the linear tree builder against the pass-based one has several lines that run well past the width the rest of the sources keep to. They are in the node dump, the token naming in Build, the builder call, the Show helper and the long failure message. The test should follow the same formatting as the builder, parser and node headers being tidied at the same time. Only layout should change. The test must still build the same inputs, compare the same outcomes and print the same mismatch text, so that a formatter check or later edits do not churn these lines again.

Right now the test file builds string dumps of trees in Dump and a token string in Show. Build turns random draws into tokens and runs either the oracle or core::BuildTree. The test then reports any mismatch through ADD_FAILURE with a long streamed message. All of it works. The problem is only that several expressions sit on single overlong lines: the sOut concatenation in Dump, the ternary that sets pTie->sName, the core::BuildTree argument list, the one-line range-for in Show, and the failure message, whose line breaks fall at odd places. The node header, the linear builder and the parser are being brought to one consistent style in the same sweep, so this file should match them rather than stay the exception.

The cause is simply that these lines were written without the formatter applied, or under different settings. The fix is to lay them out exactly as the formatter would. One alternative is to hand-wrap in whatever way reads nicest, for example putting each streamed field of the failure message on its own line. I am not doing that, because the next formatter run would undo it and produce the very churn this cleanup is meant to end. Another alternative is to extract helper variables, such as a named Kinds choice before the BuildTree call, to shorten the lines. That would change the code's shape for a cosmetic reason, and it risks subtle differences. The conditional `Mode.bGivenKinds || bNodeless ? Kinds : std::vector<char>()` has to stay exactly as written, precedence included, so I only break before that argument.

The edge cases are semantic. Wrapping a string concatenation must not move a parenthesis. In Dump the `(p->bConst ? "c" : "")` and `(p->bResolved ? "r" : "")` pieces keep their parentheses and their order, so the dump text stays byte-identical. That matters because the test compares dumps from the two builders. In Show the range-for body gets its own line without braces, and it is still the single statement it was. In the failure message every streamed item keeps its order, including the `'|'` separators and the "\nlinear: " and "\noracle: " labels. Anyone diffing old and new failure logs would see the same text.

The other files get the same treatment. In the node header the trailing comments are realigned so that each run of them sits two spaces past its longest line, and IsOperatorNode now fits on one line. The TLinearBuilder and TParser constructor initializer lists go one member per line. The long lower_bound, erase/unique, GiveBack and ScanArgumentList expressions are wrapped. None of it should touch logic, and I should check that each wrapped ternary and call keeps its operands in place.

No new test is needed. What matters is that the existing differential test still compiles and behaves the same. It should report the same input count and zero mismatches on the same random inputs, and a failure message should keep exactly its present fields and separators. A formatter check over the file should come back clean afterwards.